Reading a whole chunk file is hard to test today. Also, one to three stray bytes at the end (a cut chunk head) count as a clean end of file. Wanted: such leftovers mark the read as damaged. An array count larger than the bytes left should count as a broken file, not be rejected as too many items. Tests should be able to pin both down.

I am changing two things in the reader. In `read_chunks`, fewer than 4 bytes left currently returns 1 with nothing flagged. I want it to still return 1, but set `rep.damaged` when `r.left() > 0`, because those bytes can only be a chunk head that was cut. In `read_array`, the `max_items` test runs before the bytes-left test. So a count that is really corruption comes back as REJECTED and the element is quietly left out. Moving the `max_items` test after the bytes-left check makes an impossible count go through `r.fail()` and FAILED. A count that fits the data but is over `max_items` still ends as REJECTED.

To test this through the real entry point, the test helpers need to read full file bytes, header included. The helper opens the bytes with `stream_of` and calls `kavfile_read_header`. Only when that gives a nonzero version does it call `kavfile_read_chunks` with mark, flags and a `KavReadReport`. It closes the stream either way. It returns version, result and report together, and result defaults to -1 so a failed header stays visible. Tests should check four cases: 1–3 trailing bytes set `damaged` while the read still succeeds, zero trailing bytes leave it clear, an oversized count in a short file fails, and an over-limit count in a well-formed file is still rejected.